The pipeline test for the uncertainty of the mean assumes a calibration is exact once each vector's covariance is cleared. The calibration's uncertainty model now has more sources: a per-vector record, between-run repeatability, and trial mass weight error. With those at their defaults, the test no longer isolates reading scatter. It needs an exact calibration under the fuller model.

Today `incertezaDaMedia` loops over `Calibracao.Incertezas.Vetores` and sets each entry to an empty `TCovariancia`, so that only the readings scatter. The vectors now hold `TIncertezaVetor`, which keeps count, second moments, autocorrelation and a fixed part, so a bare covariance no longer fits. `TIncertezasCalibracao` also carries `Repetibilidade` and `DesvioPesoProva`, both defaulting to 1 %. Left alone, those would add spread to the mean's interval that has nothing to do with the readings, and the test's expectations would drift.

I take a reference to the calibration's uncertainties. I set every vector to `IncertezaFixa({})`, a zero fixed uncertainty, the same helper the other tests now use. I zero repeatability and the trial weight's deviation. I leave `DesvioAnguloProva` at its default on purpose, so the comment says the placement of the trial mass still contributes. The existing checks then still pin down that one reading leaves the uncertainty unknown.